The main chat window currently owns two jobs it shouldn't. It holds the nested struct that lists every companion window (spy list, phrases, about, help, game start, tally, server listener and the hosting callback), and it wires them up itself. It also exposes a raw state struct that tests read and even write directly, e.g. the seat and login flag. I want the wiring to live in the shell layer and the seat and login status to come from the game model. Every caller, including the shell tests, should use those sources instead of reaching into the window's internals.

Today this shell test builds a `JoiningWindow` by filling a `Tchat::Windows` struct with the spy list and phrases and passing it to `chat.setWindows`. The launch-mode and host/joiner tests then check seating by reading `chat->state.myseat`. That ties the test to the chat window's private layout. Once the window set and its wiring move into a shell-level helper, and seat and login status live in `GameModel`, these references stop compiling. So this file has to follow the same move as the app's own window builder in `AppWindows`, the fuzzers and the other tests.

I could leave a thin `setWindows` forwarding shim on `Tchat` so callers don't change. But that keeps the window knowing about every dialog, which is the coupling I want gone. Instead I build a `WindowSet` and call `wireWindows(chat, windows)` from "shell/windowwiring.h". For the seat, I read `chat->model->mySeat()`, which needs "model/gamemodel.h". This file only reads the seat, so it doesn't need the `Msg::SendLoginInfo` apply that other tests use to set one. Only the spy list and phrases fields are filled here. The others stay unset, and the wiring should probably tolerate null members the way the old setter did; that still needs a check.

What these tests must pin down doesn't change. The host's own client takes seat 1 and sees "You are Connected.". A joiner lands on seat 2 and sees "Ann is Connected.". Both sides show the right names in the seat panel. That is the check that the model reports the same seat the old state field held.